The Qt main-thread integration only builds on platforms that have POSIX descriptors. It wakes the main thread by watching an eventfd for readability, and Windows has nothing like that. We want the Qt main-thread channel to build and work on Windows too, so that handlers posted from other threads still run on the Qt main thread there. Linux behaviour must stay exactly as it is.

Today each TQtChannel owns a TWakeFd. That type wraps an eventfd made with EFD_NONBLOCK and EFD_CLOEXEC, and the channel feeds its Fd() to a QSocketNotifier watching for Read. When activated fires, the channel drains the counter and calls the handler. Nothing comes after the handler, because the handler may destroy the channel. QSocketNotifier cannot watch a Windows event handle, so a plain port is not possible. The natural Windows watcher is QWinEventNotifier. I am renaming the wake type to TWakeHandle and exposing a platform-neutral Native() with a TNative type. The Linux file keeps its eventfd body and only swaps fd_ for native_ and TWakeFd for TWakeHandle. Inside the channel I am adding a small TWakeNotifier that derives from QWinEventNotifier under Q_OS_WIN and from QSocketNotifier elsewhere. Both take the native handle, so the member declaration and the connect to activated read the same on every platform.

A Windows TWakeHandle implementation, probably built on an event object, still needs to be written. Its Drain has to reset the event so the notifier does not fire over and over. The build also needs to choose which source file to compile per platform. A test should check that one Signal leads to exactly one handler call, that several Signals before the main thread runs merge into one wake, and that the handler can safely destroy its own channel.